Loading a model maps the whole file into memory and parses it in place. If the file shrinks or its backing storage fails while it is being parsed, such as a removed USB stick or a dropped network share, the process dies with SIGBUS. Model loading should read the file into memory instead, so that such failures become an ordinary load error rather than a crash.

Today cModel::Load first calls MapWholeFile, which resolves the program path, opens the file, checks with fstat that it is a regular file, and mmaps it read-only and private. It then parses straight from the mapping and falls back to ReadModelFile only when mapping fails. The trouble is that a mapping gives no error path: if pages behind it disappear mid-parse, the kernel raises SIGBUS. I could keep mapping and install a SIGBUS handler, but that is process-wide signal state in a library and hard to recover from cleanly. A plain read fails with an error code, and Load already has that path with Fail("cannot open", ...). The cost is one copy of the file, and I accept it.

Load is the only caller I know of, so I'm removing FileView, its Reset, and MapWholeFile entirely, along with the fcntl.h and sys/mman.h includes. I'll check that nothing else uses those headers or MapWholeFile. Load still passes the kEmpty byte for an empty file, so empty models behave as before. The mapped-view test goes, and the read-file test's header comment drops its mention of views. The benchmark's baseline comment should now say it reads exactly as Load does. The remaining tests on ReadWholeFile cover the path Load uses.